Only the settings reader checks whether a path is a regular file before opening it. Music, textures, models and shader sources are opened blindly, so a FIFO given in their place hangs the run, and a folder or device there fails with a vague error. The reader's own error for a bad setting also prints the key and value from the file raw inside single quotes, so odd characters there can garble the message. Every file the demo reads should be refused the same way when it is not a regular file, and values from files should be quoted cleanly in messages.

The settings code has a private helper, `notRegular`, in its anonymous namespace. It asks `std::filesystem::status` for the file type and returns "a folder", "a FIFO", "a socket" or "a device". It returns "" for a regular file and for anything else, including a path that is missing or cannot be read. The constructor refuses any non-empty kind. `optionalFile` skips everything except a folder, and it does that by comparing the result with the literal "a folder". The music, texture, mesh and shader loaders need the same check. Copying the switch into each of them would let the wording drift, so I move it into a shared core header as `nonRegularKind` and make this file call that. The shared version must keep returning exactly "a folder", or the comparison in `optionalFile` silently stops matching. It must also keep returning "" when the status lookup fails, so a missing file still goes down the existing paths.

The second problem is the message for an unreadable setting. It puts `word` and `key` between single quotes as they came from the file. Those are user text, and a stray quote or control character probably makes the message misleading. Other messages across the project, about data folders and output paths, are moving to a shared `quoteForMessage`, so I use it here for both the key and the value rather than escaping by hand. The surrounding wording and the stop-reading behaviour stay as they are.

A test should pin down a few cases. A settings path that is a FIFO returns at once, reports "a FIFO" and does not block. `optionalFile` on a folder quietly yields empty settings. A value that contains a quote or a control character comes out quoted in the error text. A normal file still reads as before.